When a name is unknown to DispatchObject, GetDispID passes it on to the other object. If that object is a script engine's global object that searches its global members, which include us, it asks us again, and the lookup recurses without end. An unknown name should simply fail.

Today GetDispID first checks the names it has already forwarded. On a miss it calls other_->GetDispID, passing fdexNameCaseSensitive and fdexNameEnsure if the caller set it. Only on success does it give out a new id from kForwardedBase plus the size of otherIds_. If the engine's global object answers an unknown name by asking its global members, and we are one of them, it calls our GetDispID with the same name. We forward it again, and the loop only ends when the stack runs out.

I will add a member flag, forwarding_, next to otherIds_. It is set around the call to other_ and cleared afterwards. A nested call that arrives while the flag is set returns DISP_E_UNKNOWNNAME straight away, so the engine treats us as not having the name and finishes its own answer. Names already cached still resolve first, because that check comes before the guard. I choose a plain bool over a set of names in flight because any nested lookup during forwarding is the case I want to refuse. This is probably fine if calls come from a single thread, which still needs a check. I also need to look at the comment on otherIds_ in the header, because it should stay with that member.

A test should set up an other_ that calls back into us with the same name. It should check that the result is DISP_E_UNKNOWNNAME without deep recursion, and that a later lookup still forwards, which shows the flag was cleared.